Structures in the scene do not yet stand in their owners' colours, and the code gives no way to reach a cloned tinted material while it is still held. A blue HQ and a red Factory should render in their owners' colours, and a rendered-frame test should check this.

Today DeleteOwnedMaterial does its own check before it deletes. It confirms the handle lies between 1 and below lib.Count(), fetches the MaterialDef, and compares the def's name with the recorded name. Only then does it call DeleteMaterial. That guard is the only place that knows whether an OwnedMaterial still refers to its own clone rather than to a slot that has since been reused. Tinting structures probably needs the live MaterialDef, for example to adjust it or to attach it to a structure's nodes. Copying the guard would let the two versions drift apart.

So I'll move the check into FindOwnedMaterial, which returns the def, or null when the handle is out of range, the slot is empty, or the name no longer matches. DeleteOwnedMaterial then deletes only when Find succeeds, so its behaviour stays the same. The header needs a forward declaration of engine::MaterialDef and the new declaration. The structure scene test renders a blue HQ and a red Factory and checks the colours in the picture. It should also cover the case where an OwnedMaterial is stale.